The bq40z50 family ships with only a single plain built-in pack. The other families have unsealed, full-access, boot-ROM and variant packs. Users who want to emulate a bq40z50 in those states, or particular bq40z50 firmware variants, have no pack for it. Built-in bq40z50 packs are wanted for these cases, on par with bq30z55, and the pack tests should cover them.

Right now the built-in pack list gives bq40z50 only the base "bq40z50" entry. bq30z55, for comparison, has "-unsealed", "-full" and "-boot". The test keeps kNormalPacks, the packs not held in a boot ROM, and it asserts the exact set of builtin pack names and that the list is sorted. I'm adding pack definitions elsewhere: an unsealed one, a full one, a boot-ROM one, and two variants named for what look like IDs, 9d80 and 4695. That means the test's expected sets have to grow too.

The boot pack stays out of kNormalPacks, because that list is for packs not held in a boot ROM. The other four go into it, so the tests that run over normal packs parse them through builtin(). In the expected name list I append the new names at the end, after "bq9000-unknown". This also needs the is_sorted check to keep holding, which means the registry itself has to return them in sorted order. The name check should also confirm that each pack maps to the bq40z50 family.